Menu items that are named after their captions get awkward object names: "Save as UTF-8 with BOM" becomes MISaveasUTF8withBOM, and the comment beside the naming code even documents a different form. Names should read as CamelCase, MISaveAsUTF8WithBOM, so tests and code can find items by predictable names.

Right now AddNamedItem prefixes "MI" and then appends every character of the caption for which isLetterOrNumber holds. Spaces and hyphens disappear, but so does every word boundary. Lowercase words like "as" and "with" stay lowercase, which gives MISaveasUTF8withBOM. That does not match the comment's example, and it is hard to guess when looking an item up with findChild. I want each word to start with a capital. So I split the caption on single spaces, uppercase each word's first character, strip hyphens so "UTF-8" becomes "UTF8", and join the words. I will correct the comment to MISaveAsUTF8WithBOM.

The new rule strips only hyphens, not every non-alphanumeric character. I need to check the captions passed in for other punctuation, such as '&' accelerators or dots. Each word is indexed at position 0, so I also need to make sure no caption has doubled, leading or trailing spaces. Any code or test that looks items up by the old lowercase-joined names has to be renamed. A test should assert that "Save as UTF-8 with BOM" yields MISaveAsUTF8WithBOM.